The timing benchmarks that build a synthetic pedigree each repeat the same setup. They write the pedigree into a fresh folder, run the kincalc engine on it, print the pedigree and engine-run line, and bail out if the engine fails. Each also keeps a private median helper, and the copies have drifted: one guards against an empty timing list and this one does not. I want the setup and the median to live once in the shared synthetic-pedigree support, so the benchmarks behave alike and stay in step.

Right now this benchmark's main calls synthped::writeInNewFolder, then runs kincalc through synthped::runQuiet with the "synth" base and option "X". It prints the animal count, living share, engine seconds and exit code, and returns 1 on a non-zero exit. Its local median sorts a copy of the vector and takes v[v.size()/2], with no check for an empty vector. The pairing benchmark has the same block plus a median that does check for emptiness. That divergence is the real problem, and a third benchmark would only copy it again.

I'm moving both pieces into synthped. analysedInNewFolder(p, kincalc, base) writes the folder, runs the engine with {base, "X"}, prints the same line, and returns the folder only on exit 0; otherwise it returns an empty string. That keeps the caller's existing `if (folder.empty()) return 1;` covering both failures. The shared median returns 0.0 for an empty vector. I'm passing the kincalc path in rather than having synthped read KW_PROGRAM_DIR itself, because the support code probably shouldn't depend on that build macro. Both benchmarks switch to synthped::median, and the header gets declarations with short comments.

Behaviour barely changes. The printed line and exit codes stay the same, and a failed engine run still means return 1. The one difference is that an empty timing list now reports 0 instead of reading past the end, which could happen if runs is 0 or less. A test should check that median returns 0 for an empty vector and the middle element otherwise. It should also check that analysedInNewFolder returns an empty string when the engine exits non-zero.